The currency conversion leaves a backup inside the company's folder. Locally it is a file. On a database server it is a folder of its own that sits under the company's folder. Renaming or deleting a company should carry that backup along, just as moving a directory carries its contents.

On a server it does not. A rename or a move into the Trash takes only the company's own folder and leaves the backup behind under the old name. I want the backup to follow every rename and delete, on every engine. After a delete, nothing of the old company should remain in the way of that name.

On a server, `renameServerFolder` today issues a single ALTER SCHEMA on the folder's own schema. It knows nothing of a schema named like "firma1/ytl-yedek-..." beneath it. `serverFolderExists` looks only for an exact schema name. So after a conversion, a rename or a trash move strands the backup schema under the old path. A later company created with the old name would then find a leftover folder inside it. The local engine has no such problem, because the backup is an ordinary file in the directory.

I will treat a server folder as a tree: the schema itself plus every schema whose name begins with it followed by "/". Renaming walks that tree in name order and renames each member to the target prefix. Existence means that any member of the tree exists. I match on the "/"-terminated prefix rather than a bare string prefix, so a folder like "AB" is not dragged along with "A". The target is refused if anything of its tree exists, including a name that holds only an inner folder. The server's identifier limit of 63 bytes needs a check before each rename. Otherwise a longer name would be silently cut, and two cut names could meet. Everything stays within the caller's transaction, so a failure undoes the whole move.

I keep the backup inside the company's folder instead of moving it beside it. It belongs to that company and should go wherever the company goes. Changing the layout would only shift the problem onto sibling bookkeeping.

In the company-move tests I need an engine-neutral check for "NAME is inside FOLDER". On a server that means the child folder's address exists; locally it means the path exists. I also need the trashed folder's location for both engines. The test runs a conversion on "Abc" and takes the backup's last path part. It checks the backup is in Abc, renames Abc to Xyz and checks it moved. Then it deletes Xyz and checks the backup sits in the trashed Xyz. Finally, it recreates Xyz and confirms the new company holds no backup. A separate server test should cover the prefix-alike folder staying put and a target that is taken only through an inner folder.